In show mode on Linux under X, keeping a key held down misbehaves whenever Qt fails to mark X's key repeats as auto-repeat. X sends each repeat as a release followed by a press at the same moment. Today that release stops a hold cue while the operator's finger is still on its key. The paired press fires an ordinary cue again. A held key should count as one stroke: the hold cue keeps playing and a plain cue is not pressed again. A real release, or a release and press at different moments, must still behave as two separate strokes.

Right now `WorkspaceKeyRouter::keyDown` and `keyUp` only recognise repeats through the adapter. When `KivHotKeyAdapter::keyEvent` yields nothing, they return `isAutoRepeat()`. Otherwise `keyUp` acts at once: it finds the key in `_pressedShortcuts`, erases it and calls `triggerCueUpWithShortcut` on the selected grid. So when X delivers a repeat that Qt has not flagged, the release stops a hold cue on the spot. The press that follows goes through the normal path and fires whatever the key is bound to, so a plain cue restarts.

What tells an X repeat apart is that its release and press carry the same key and the same timestamp. I can't decide at release time, though, because the press hasn't arrived yet. My plan is for `keyUp` to record the release as `_lastRelease`. If the key holds a pressed shortcut, it parks the release as pending with a timer on `MainRunLoop::scheduler()` and a deadline, instead of triggering the up. If a press comes in with the same key code and timestamp, `isRepeatedPress` cancels the pending release and swallows the press. If the window runs out with no such press, `releasePending` carries out the up. Where a query about whether the key is down can answer, `answerPending` can settle things sooner. I don't want a rule based on the gap between release and press. A real quick re-press can be very fast, and equal timestamps are the exact signature of an X repeat.

There are edge cases. A timestamp of 0 means a program made the event, and key code 0 is unknown; neither can be judged a repeat. Any other press, or any other release, settles the waiting release first, because that release is older. The destructor has to cancel a timer that is still pending. I'll also move the shortcut-up logic into `triggerUp` so the immediate path and the deferred path share it.

The test needs to cover two keys repeating together, a hold cue on H and a plain cue on P. I'll send release/press pairs at 1660, 1700 and 1740 ms, with P one millisecond after H, and advance the scheduler by twice the window each time. After every pair both cues must still be playing. Then a final release with no press, plus one window, must stop the hold cue.

Finally, the test must show that two real strokes are not mistaken for a repeat. That means a press at 2100, a release at 2200, the window passing, and a press at 2260. The hold cue should then be playing again from its start, which I check with an elapsed time under four cycles. Timestamps are set on each event directly, and time moves only through the scheduler, so the test is deterministic.